The example 5×5 magic square now appears in three places, each kept by hand. The screen-reader text spells out its rows as a literal string. The resource drawing tool holds a hard-coded table. The window test driver builds it with its own Siamese loop. These copies can drift apart, so the spoken example could describe a square different from the drawn or tested one. All three should come from one source of truth.

Today designControls() returns the example's row text as a fixed QStringLiteral: "Редове: 17 24 1 8 15; … 11 18 25 2 9. Всяка сума е 65". Both the numbers and the sum 65 are typed by hand. Elsewhere, the resource generator keeps its own kSquare array and the test driver generates the square itself. I am moving the Siamese construction into a shared velsora::siameseSquare(n) in puzzle/example_square.h. It returns the rows as vectors of int, and every consumer reads from that.

Here I add a file-local exampleRows(n). It joins each row with spaces and the rows with "; ". The sum is computed as n(n²+1)/2 instead of being written as 65. I call it with 5, so the spoken text should come out identical to today's. I prefer deriving the text over keeping the literal next to the shared function, because a literal would silently disagree if the construction changed. The other consumers need a column-major view for board cell order. That is index rows[k % n][k / n], but only there, since the words read row by row. A test should pin that exampleRows(5) matches the old literal exactly, and that each row and column sums to 65.